lettore-sim reads its command line less strictly than the main lettore tool. An option given twice, such as two --baud values, is taken silently and the last one wins. Numbers are read with rules of their own, not the ones lettore uses. Unknown options and bad badge codes are echoed raw, so control bytes reach the terminal. The simulator should refuse a repeated option, with --reader as the one option that may appear more than once and -h counted as --help. It should check numbers and quote what the user typed the same way lettore does. The --help text should also describe the card code length, SIGHUP and the input limits correctly, so the two tools behave alike.

Today parseCount reads a count with std::stoi, keeps the number of characters used, and refuses the text unless all of it was consumed and the value is at least the lower bound. Any exception, out-of-range included, becomes the same refusal, "needs a whole number from N". stoi has quirks of its own, probably leading whitespace and an explicit sign among them. So what the simulator accepts drifts from what lettore accepts, and the message names no upper bound. I want parseCount to ask the shared ArgumentChecks::integer for a refusal text, with std::numeric_limits<int>::max() as the top, and throw that text as std::invalid_argument. Only when the check passes should it take the value from NumberText::whole. That function returns an optional, which I dereference, so the check must come first. LineCommand's parseNumber moves to the same pair, so both sides of the simulator use one rule.

Repeated options are the bigger gap. SimOptions::parse simply assigns each value as it meets it, so "--baud 9600 --baud 4800" quietly means 4800. I plan to keep a std::set<std::string, std::less<>> of the option names already seen. Before any value is read, I ask ArgumentChecks::repeated for a refusal. --reader is exempt, since every occurrence adds a reader through addReader. -h is recorded as --help, so "-h --help" is refused, just as CommandLine does in lettore. Putting the check before the value lambda means a repeated option is reported even if it lacks its value. An unknown word gets recorded first, but the unknown-option branch throws on its first appearance anyway.

Messages that show user text go through ArgumentChecks::quoted: the unknown option, and the badge code in splitCodes. Quoting there escapes control bytes the way values are shown, which is what CommandLine's own quoted helper did before it moved into the shared header. LineCommand's badge, transaction and unknown-command messages should change the same way. Every escape hatch then prints the same form.

The help text also needs to catch up. card=CODE must say it is 10 characters, the length splitCodes and LineCommand already require. The closing notes must list SIGHUP next to SIGINT and SIGTERM. They must also say that a command line longer than 4096 bytes is refused, and that standard input is read no more after 1 MiB without a line end. Those behaviours belong to the signal and input handling in the program's main file, which is moving to EndSignals and CommandInput. Before the text goes in, I still need to check that those limits and that signal set match what that code actually does. Exit statuses stay as they are.

Tests should pin down several things. A repeated --baud (or any non-reader option) is refused. Two --reader options are accepted. "-h -h" and "-h --help" are both refused. A count with trailing junk, a negative count, or one past the int maximum is refused with the shared wording. --split-pause-ms 0 is still accepted. An unknown option containing a control byte appears escaped in the message, and a nine-character badge code is refused with its text quoted.